The HUD and battle tests repeat the same fixture code in several places. The scroll-bar act setup, the single-frame "still" stream lambda, the reward act 9153 and the FNV-1a screen hash are each copied between fixtures. The battle scene records are built by hand with the same loops. When one copy changes, the others have to be fixed by hand, and they can drift apart without anyone noticing. Each of these pieces should exist once and be shared, and every test should still build exactly the same art and screens as it does now.

In the HUD film fixture, AddArt builds act 9154 by hand. It fills a 32-slot vector of empty streams and defines a local `still` lambda that turns a picture and frame into an "SD 3 RF … PA … ED PA … OV" stream. It then sets qq 24 through 27 to the marked scroll-bar pieces and 30 and 31 to the styled caps. The fixture that builds act 9150 uses the same lambda and the same four pieces in a 28-slot vector. ScreenDigest is a full-screen FNV-1a loop that matches the other fixture's Hash(y0, y1) when it covers rows 0 to 480. So the fix is to move the helpers into one shared place.

I'll use the shared helpers MarkedScrollBar(count), StillStream(pic, frame) and RewardAct(). They need to be visible to DrawHudTest and both subclasses. Hash needs to live where HudFilmTest can reach it, probably on DrawHudTest or a helper header. Then ScreenDigest reduces to Hash(0, 480). I'll keep the ScreenDigest name because tests call it.

One thing matters most: MarkedScrollBar must put the pieces in the same slots as now (24 at 9088/0, 25 at 9077/0, 26 at 9118/0, 27 at 9118/1), and the vector must keep the requested length, so the 32-slot act still leaves 28 and 29 empty. Otherwise the recorded frames and digests change. The battle tests get the same kind of change through EnemiesAt and WriteScenes, and the coordinates stay what the old loops produced. The existing digest and call-list tests are the check. They should pass unchanged, which shows that the refactor does not change behavior.